The reader shows a book page as uniform paragraphs. A chapter heading looks like any other line. An empty line between stanzas or scenes collapses to nothing, and a line of marks such as "* * *" sits flush left like prose. Verse and chaptered books then read as one run of text. Headings should stand out, bold, centred and larger than the body. Scene-break marks should be centred. A gap between stanzas should keep about a line of height.

At present LoadPage extracts the page lines and hands them to BuildVPage. BuildVPage escapes foreign markup and fills the template. Nothing on the page says which paragraph is a heading, a gap or a separator, so the stylesheet cannot tell them apart. The book's contents are already parsed elsewhere and hold a paragraph number and level for each heading. I can pass those, with the charset, into BuildVPage as an optional structure, so existing callers stay as they are. After escaping, a paragraph tag that needs one gets an extra class. A paragraph found in the sorted contents by binary search gets ph1, ph2 or ph3 by level. A blank paragraph gets pgap. A short line of marks gets pbrk. The trimming and the separator check both need the book's code page. A paragraph can run over several untagged lines, so its text has to be gathered before it is judged.

The CSS for these classes still needs a look. In particular, pgap needs a real height, because an empty p otherwise collapses. The test should load a book with a heading, two stanzas and "* * *". It should check through computed style that p.ph2 is weight 700, centred and larger than p.pnorm, and that p.pbrk is centred. It should check that the second pgap has an offsetHeight above 8 and that no script errors occur.